Several test files spell out the same two file-checking helpers, one that asks whether a path exists and one that reads a file's bytes, through a quarantine-specific test namespace. Each file either repeats `using quarantine_test::Exists` and `using quarantine_test::ReadBytes` or writes the namespace out at every call. The helpers are general-purpose, and tests unrelated to quarantine also need them. They should be available under plain, shared names that any test can call directly, without per-file using-declarations, so that the test code is shorter and more consistent.

Today the tests for executable removal and server registration pull in `Exists` and `ReadBytes` from `quarantine_test` with using-declarations at the top of the file. The same is true of the quarantine and folder-link tests. The removal-road test writes `quarantine_test::ReadBytes` and `quarantine_test::Exists` in full, which makes some lines wrap, such as the journal read and the longer-content check. Nothing about these two helpers is specific to quarantine. They check a path and return a file's contents, and in this file `Mark()` relies on the contents coming back as "<missing>" when a file is absent.

I plan to use the shared helpers `PathExists` and `ReadFileBytes`, which every test can reach without a using-declaration. I am not adding more using-lines to each file. That would keep the per-file boilerplate and the misleading namespace, and the removal-road test shows it does not scale. The new names are also more descriptive than the bare `Exists`, which could collide with other helpers once it is exposed more widely. `Tree` stays in `quarantine_test`, and the files that use it keep their using-declaration for it.

The behaviour has to stay identical. `ReadFileBytes` must still return "<missing>" for an absent file, or `Mark()` would stop mapping a missing mark to an empty string. Both helpers also have to accept whatever the call sites pass. Some pass a `std::string` path, and others pass a result of `machine / (...)` or `data / "quarantine"`, so the overloads or conversions that work with `quarantine_test` today need to carry over. Where the helpers are declared, and whether the old names go away, still needs a look, and every other test file that uses the old names has to move in the same step.

No new behaviour is tested. The existing expectations are the check: the "MZ" prefix on quarantined copies, the files that must still exist after a failed stop, the journal text, and the contents restored from quarantine should all pass unchanged.